The station's main window opens pinned to the top of the screen regardless of what is already there. When the manager or kdbm is started first, it lands over their menu bars. It should open where Windows puts a program's first window: top left, stepped clear of other programs' title and menu bars. It should stay there, whole on the screen, when the Manual Display page makes it grow.

The main dialog test file holds SavedPositionIsUsedOnlyWhenOnScreen. It sets cfg::MainWindowPos, moves a fresh CMainDlg to (3, 4), runs OnInitDialog, and checks that pos() equals the saved point only when the point is stored and on screen. Once the main window takes a first-window place when nothing usable is saved, that check gets fragile. The test only compares pos() with the saved point, so a first-window place that happens to match it would look the same as the saved position being used. The other fixture's comment says as much: the placement tests need a screen wider and taller than the window.

So I am moving the test, unchanged in its cases, into the window-placement test file. There it runs under a MainWindowPlacement fixture beside the new ux-3 test of the main window. That test checks the first place against simulated other programs' heads, and checks that the window does not move after StartupTasksDone when it grows. This file only loses the case. Its includes and fixtures probably still serve the remaining tests, but I will check for a now-unused QScreen include.